In the coupon search windows, right-clicking a result row does nothing useful for that row. The row menu acts only on the current row, and a right click never makes a row current. So "buy" after a right click either asks the user to pick a row or acts on some other row. There is also no way to copy a product's address. The row menu should act on the row it was opened on. It should also offer a copy-link command that puts that row's original product address on the clipboard, whatever the coupon, and says in the status bar which row was copied.

Today the coupon window test treats a right click as a non-event. It right-clicks a row, calls Buy through the window's product menu, and expects one more "pick a row" message. Only after a left click does buying open an address. That test encodes the behaviour users find awkward. Someone right-clicks a row, sees the menu and picks an item, and they obviously mean that row. I want the test to say so instead: the menu pops up over the grid, and choosing an item acts on the row under the click.

The grid itself has also moved on. It now has a real header instead of a header row 0, so record rows start at 0. The old 1-based loops, `grid_->CellText(row, column)` and `HasCellPicture(1, 0)`, no longer fit. I'll switch to the shared grid test helpers, `testing::CellText(*grid_, row, field)` and `testing::HasPicture(*grid_, row)`, which address cells by field rather than raw column. The `Column` helper and the ordering test then loop from 0 to below `RecordCount()`. Since those helpers sit under a name `testing`, I'll spell the fixture base as `::testing::Test` to keep the lookup unambiguous. That is probably the reason it needs qualifying.

For the right click I want to drive the real popup, not call the handler directly. `RightClickRow` clicks the cell's centre with the right button and takes `QApplication::activePopupWidget()` as the menu. Asserting that this menu is the window's `coupon_units::kProductMenu` proves the same menu is reused for the context click. I'll factor the action-matching loop into a static `Choose(QMenu*, item)` so `Buy` and the popup path share it. After choosing, the test must close the menu. Otherwise a popup stays active and swallows the next mouse click on the grid.

There are several edge cases to pin. A fresh page still has no current row, so Buy from the window menu still adds a message. Opening the menu on row 2 and buying must add no message and open exactly row 2's coupon or original address. That depends on the window, and it checks that the coupon URL is empty exactly when the opened field is not the coupon URL. A left click on row 4 followed by the ordinary Buy must still use the current row, so the old path keeps working beside the new one.

The copy command needs its own checks. I clear the clipboard first so a stale value cannot pass the test. Then I right-click row 5, choose `band_units::kCopyLink`, and expect the clipboard to hold row 5's `kOriginalUrl`, even in the window whose buy opens the coupon. The status text must read "已复制第 6 行商品的网址", so the row number shown to the user is 1-based. Copying must not open anything, so the opened count stays at 2.

Other tests need the same migration. The Taobao window test gets its own right-click helper and a cell accessor over the new helpers, and its "right click makes no row current" step becomes "a new page has no current row". The result grid tests drop row 0 and check the header instead. The header comment of this file should also mention the row menu and copying.